When a chosen file is not a .d8c file written by the converter, the application shows its notice in Russian whatever interface language is in use. The notice should appear in the operator's language. The error's what() text should stay Russian so that existing behaviour and logs remain unchanged.

Today kNotDataFileMessage is a plain std::string. readD8c throws it through D8cLoadError, and D8cLoadError only hands a std::string to FileError. The window receives already-rendered Russian text and has nothing it can translate. FileError is gaining a constructor that takes a UiText, keeps it, and still passes the Russian to runtime_error. So I'll turn the constant into a UiSource marked with ZARVIK_TR_NOOP under the "FileError" context, where the translation extractor can find it. I'll also give D8cLoadError a matching UiText overload that forwards to FileError. I'm keeping the string constructor because kStreamReadError and kTooLargeError stay as English platform-style texts, and per FileError's comment those leave text() empty.

Both throw sites in readD8c need to wrap the constant as UiText{kNotDataFileMessage}. The header is passed through unchanged: nullopt on a short read, the decoded header when the marker is missing. A test should check that a short or markerless input produces NotDataFile, that what() still equals the Russian text, and that text() carries the source, with the header present or absent exactly as before.